Several sources, including the LV2 fuzz harness, the LV2 atom-forging helpers, the lilv-based plugin instance used by the tests and the LV2 message tests, do not match what the project's formatter produces under its current settings. Long lines run past the column limit, and some hand-wrapped lists are laid out differently from the formatter's layout. Running the formatter over the tree therefore reports changes, so a formatting check cannot pass and unrelated edits pick up stray whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

The code works as it is. The problem is only layout. In the fuzz harness, the kUris table packs several URIs per line, in columns that were aligned by hand. The line that sets each control to its parameter's defaultPlain runs long. The check in expectEditorSettingsInRange on editorPage and editorScale sits on one long line. The columns in the types table are not aligned the way the formatter aligns them. The other files have the same kind of problem: the long chained condition in forgeSet, the lilv_state_new_from_instance call in saveState, the constructor initialiser list in PluginInstance, and several test expectations and lambdas in the message tests.

I will run the formatter over the affected files and keep its output as it comes. Fixing lines by hand one at a time would only drift again the next time someone formats, so I will not do that. The result depends on the style settings. A braced list with a trailing comma, such as kUris, goes to one entry per line. A list without one, such as types, gets packed and column-aligned. Short initialiser lists join the constructor line. Lambdas whose bodies do not fit get their body on its own line. I will not fight any of these choices.

The one thing I must check is that nothing but whitespace moves. Order matters in two places. The kUris table is probably mapped into URIDs by position, so every entry has to keep its place, ending with LV2_ATOM__String after stateRecordUri. In the types table, the harness picks entries by index from the fuzz input's leading bytes, so all eight entries must stay in the same order. That order is Int, Long, Double, Chunk, String, Int, Int, Chunk. In forgeSet, the short-circuit order of the key, urid, key and int calls has to stay the same. In the tests, every case has to keep its name, message, expected kind and expected value.

No new names, includes or logic are needed. Other files the formatter touches should go in at the same time, so that the tree as a whole reports no differences. Otherwise the check stays red.

I will not add a new test, because behaviour does not change. What pins this down is the existing suite passing unchanged: the Lv2Messages round-trip and number-case tests, the state save and restore through PluginInstance, and the fuzz target building and running its corpus without hitting the editor-range trap. Beyond that, a second formatter run over the tree should report nothing to change.